The surface-traction reader for the plane and solid families is one long loop. It reads each card's words, range-checks the element and node numbers, checks that the nodes form a loadable side or face, checks the time-function mark for transport models, stores the record, and then prints the listing echo. All of this is inline, so it is hard to follow, review or extend one rule without touching the others. I want the reading split into clearly separated, named steps. Diagnostics, the order in which they are reported, the stored array and the listing must all stay exactly as they are.

Today RDSURF reads NUMST cards through RDCARD. For force-evaluation element types, meaning any NETIP other than 2 or 3, it consumes each card and does nothing more. For the plane family (2) it parses 5 words, and for the solid family (3) it parses 8, both with "(8I10)". Each record then goes through these checks in order. The element number must be between 1 and NET. The side's or face's nodes (2 for plane, 4 for solid) must be between 0 and NP. The nodes must pass is_side_2d or is_face_3d, with an extra note about 4-node tetrahedra when NDIM is 4. Finally, when INDLDL is non-zero and the direction mark (word 4 for plane, word 6 for solid) equals 4, NTABFT must be at least 4. The record is then copied into NGPSI. After the loop the function returns if NUMST is 0; otherwise, for families 2 and 3, it writes the heading and one "(I20,7I5)" line per record.

Nothing here is wrong. The issue is shape: four separate concerns and the echo are tangled in a single body. I plan to give each phase its own helper in the anonymous namespace, next to is_side_2d and is_face_3d:
- reading the words into a small fixed record of eight ints,
- the number checks,
- the side/face check,
- the time-function check,
- the echo.

RDSURF then becomes a short driver. A comment on it will describe the phases and note that force-evaluation types only consume their cards. I'll compute a single `loaded` flag once and use it both to skip non-loaded families and to guard the echo.

I'm not merging the checks into one validator returning a list of errors. input_fault probably stops at the first fault, so the order of checks decides which message a user sees. Keeping the four calls in the same sequence keeps that message unchanged. Returning the words in a small struct, rather than filling a caller's array, keeps the parse step self-contained, and the zero initialisation matches the old array.

Equivalence needs care in a few places. The old early return on NUMST == 0 followed by the family test collapses into "NUMST != 0 && loaded", which prints the heading in exactly the same cases. The echo helper takes NGPSI by value. I need to check that IMat is a light view over WORK and not an owning copy, although the echo only reads it anyway. Making the card const assumes input_fault and parse_card accept it as a const reference, which still needs a look. The message strings, including the RDCARD context {"SURFACE TRACTION", "NUMST", j, NUMST}, move over word for word.

The same effort extends to the deck readers. The switch defaults (IALE 0, LANG 1, IDEBUG 0, INDFOR 2) and the RDHEAD, RDFORM, read_deck_cards sequence are repeated in the main input stage and in the tools' Deck constructor. They get a shared set_deck_defaults and read_whole_deck. This lets the Deck constructor drop its control_cards include, provided nothing else in that file uses it.

Tests should hold the behaviour fixed. Each fault needs a deck of its own: an element number out of range, a node above NP, a plane node pair that is not a side, a solid face on 4-node tetrahedra, and mark 4 with INDLDL set and NTABFT below 4. Each should produce the same message and line as before. A deck with several faults on one card should still report the element fault first. A valid plane deck and a valid solid deck should produce a byte-identical listing echo and identical NGPSI contents. A force-evaluation deck with NUMST > 0 should consume its cards and print no traction heading, and NUMST = 0 should print no heading at all.